The command-line batch runner and the conversion code read their encoder settings from one shared global. Tests must set that global and reset it afterwards. A run cannot carry its own settings. Keep-going is passed as a separate argument beside them. The batch entry point should take the settings it converts under explicitly, including whether to keep going, so that each run and each test is self-contained.

RunCliBatch today takes the rows, the view, the interrupt check, nJobs and a separate bKeepGoing flag. It hands these to RunOneAtATime or RunAtOnce. Those in turn call BuildBatch and PlanBatch, which pick up the output folder, bitrate and other options from g_settings. The CLI entry fills g_settings in ApplySettings. The tests write g_settings before a run and reset it to EncoderSettings{} afterwards, and any test that forgets leaks state into the next one. I want to pass an EncoderSettings by const reference as the first argument. The batch planners also take it, and PlanTask takes it for the size-prediction test. bKeepGoing becomes a field read from the settings rather than its own argument, so the settings and the flag cannot disagree.

The header therefore includes settings/EncoderSettings.h, and the comment says keep-going comes from the settings. In RunAtOnce the local CParallelBatch::Settings would redeclare the new parameter's name in the function's outermost block, which is ill-formed, so I rename it to run. IConversionRunner::RunConversion gets the same parameter. The CLI builds a local EncoderSettings from the settings file and the options, and everything that uses RunConversion, PlanTask and the batch planners needs a look. The tests should pin down two things. A batch given a local output folder writes there. An interrupt after the last file still reports one converted, nothing kept, and exit 0, with no global state touched.